The job code carries leftovers that mislead readers. A private wrapper only forwards to `answer_window`, yet its comment hints at extra handling for windows that close. Two other helpers are no longer used anywhere. The erase request also stores its serial number and places the request under two separate locks. The dead code should go, and an erase should enter the slot together with its serial.

Today `requesting_window` in the job file simply returns `answer_window(state, taken)`. Its comment says the window may close and withdraw its request on the user-interface thread at any time, but the wrapper adds nothing to cover that. The comment reads as if it guards something, and it doesn't. I'll drop the wrapper and call `answer_window` directly in `memory_info` and `show_recording_parameters`. Any case of a window that is gone is whatever `answer_window` already does. I still need to check that no other caller of `requesting_window` remains in the file.

Elsewhere, `withdraw_request` has no callers, so I'll remove it along with the header sentence about a job that starts nothing being withdrawn. `minutes_missing_from_archive` is also unused and goes too. `place_erase_request` currently sets `erase_serial` under one lock and then calls `place_request`, which takes the lock again. Another placing could slip in between the two. I'll split out a `place_request_locked` helper so both writes happen under one lock. A test should check that an erase request's serial number and its ticket are always seen together, and that memory-info and recording-parameter answers still go to the window `answer_window` picks.